Parameter ramps cost too much on the audio thread. While a band's gain, frequency or bandwidth glides, the follower redesigns that band from scratch at every smoother step. Each redesign also reads the slope, type and linear-phase parameters back from the host, although those change only once per block. Per-step design during ramps should be cheaper, with coefficients bit-identical to today's.

Right now ParameterFollower::design steps the three smoothers for gain, frequency and bandwidth. It then reads slope, type and linear-phase through host.plainValue and calls the free designBand, so every step redoes all the trig, sinh and level terms. I want a BandDesigner kept per band that produces the same coefficients as designBand, bit for bit, and reuses the terms whose inputs did not move. The follower then holds per-band slope, type and linear-phase values instead of reading the host per step.

Algo::readBlockState already reads those three values for every band, so it can pass them through setBandSettings. A rebuild calls designBands with a negative band before any block has run, so that path needs a readBandSettings that fills them from the host first. The minimumPhase override still applies at design time. Separately, take() can do a relaxed load before its acquire exchange, since most blocks have nothing pending. Tests should check that BandDesigner matches designBand exactly across moving gain alone, frequency alone, bandwidth alone, and all three together. Bench cases should cover those ramps too.